The device test fixture header leaves each test file to build its own helpers. Two test files each keep a private copy of the float-to-DWORD conversion that render states need. Tests write out the full device_->Clear call every time they clear. Reading back render and texture-stage states, or comparing colours within a tolerance, means more hand-written code in each test. I want these common steps available from the shared fixture, so the pipeline and program tests stay short and stop repeating themselves.

Right now the fixture offers Plain2DStates, Pixel, Pixels and the RedOf/GreenOf/BlueOf channel extractors, but no clear, state reader, colour comparison or float conversion. So the pipeline and program test files each define a file-local Bits(float) in an anonymous namespace, and every SetUp spells out device_->Clear(0, nullptr, flags, colour, 1.0f, 0). The pipeline file also includes <cstdlib>, probably for abs on channel differences. This is plain duplication. It will grow as more tests check state readback and near-colour matches.

I'll put a Clear(flags, colour = 0) member on the fixture, always with z 1.0 and stencil 0, since those are the only values the callers use. I'll add RenderState and StageState readers that seed the output with 0xDEADBEEF and EXPECT that the Get call returns D3D_OK. That way a failed call shows up as a test failure and doesn't silently return zero. At namespace scope, next to the channel helpers, I'll add NearRgb, which compares each of R, G and B within a tolerance and ignores alpha. I'll also add FloatBits, doing the memcpy the local Bits did. It is a free inline function, not a member, because it needs no device. The header now needs <cstdlib> for std::abs, so the pipeline file can drop its own include.

The two test files have to delete their Bits copies, switch callers to FloatBits, and use Clear. Callers of Bits past the part I've already gone through in each file still need checking. The readers are checked through the tests that use them. For FloatBits, a fog start or end value must round-trip to the same pixels as before.